Reading a large plain-text file costs more than it should. The loop that looks for line breaks makes a checked call for every character, even though the index always stays below the length. The reader should scan a big file faster and still split lines exactly as it does today.

In readPlainText the text is already decoded into the QString `all`. The loop walks i from 0 to n, fetching each character with all.at(i) only to compare it against '\r' and '\n'. It does the same for the one-character lookahead that joins a '\r\n' pair. Both calls are checked accessors. Since i < n, and i + 1 < n is tested before the lookahead, the check is wasted work on every character of the file. I will take a const char16_t pointer from all.constData() once, before the loop, and compare raw code units. The serialiser's toSjis loop gets the same treatment.

Line breaks are plain BMP units, so surrogates need no special handling here. Splitting must stay exactly as it is. A lone '\r', a lone '\n' and a '\r\n' pair each end one paragraph, a trailing '\r' at the end does not read past n, and truncation by budget is unchanged. The existing plain-text tests should pin all of this down, including a file ending in '\r'.